When the depth-normal display is on in frame mode 3, each repaint first fills the client area white and can draw the grid behind the picture. Both are then covered by the depth-buffer image. This wasted work slows every frame in the mode meant to be fastest, so it should be skipped.

Right now paintScene clears the client rect to kWhite unconditionally. Then, unless gridInFront is set, it runs gridPass. Only after that does it decide on depthPath, from depthNormalDisplay being non-zero and frameMode being 3. In that path, depthBufferPass probably pushes a full client-sized pixel block, so the white fill and the back grid are painted only to be overwritten. My fix is to compute depthPath before the clear and skip both the fill and the back grid when it is set. sortByDepth still runs as before. I'm not touching the gridInFront case, since a front grid is drawn on top of the picture and should still show.

This assumes the depth image really covers the whole client area. I should check that depthRenderer is sized to the clientRect. If it isn't, skipping the clear could leave stale pixels. The ScenePainter test that checks call order currently expects the pixels call at index 2. Without the white fill it should move to index 1, and the test should guard the size of calls before indexing.